When I quit and pick the game up again with 続きから, my pencil-mark candidates are gone, and so is whether they were being shown. Only the cell texts, the givens and the problem texts come back. Candidates and their shown state should survive the restart like the rest of the board, so work in progress isn't lost.

Today KeptBoard holds the pattern, the diagonal rule, each cell's text and given flag, and the problem texts. Cells now carry a candidate mask (bit d for digit d) and a shown flag, but none of that reaches the kept file. So KeepBoard drops it, and cmdTudukikara_Click can only rebuild candidates from the board. I'm adding an optional array of 226 masks plus a candidatesShown bool to KeptBoard. The optional is what lets me tell an older file that has no candidate lines apart from a board whose masks really are all zero. For an older file, the restore skips setting masks and leaves the usual fresh start alone. The defaulted operator== keeps working.

The writer puts each non-empty mask on a candidates line as ascending digits, then one candidatesShown line. The reader rejects digits outside 1 to 9, cells outside 1 to 225, and empty or overlong lists. Tests should round-trip masks and the shown flag through write and read. They should also check that an older file reads back with no candidates, and that bad digits make the read fail.